When engine-sound runs with --analyse, it reports a firing rate for each half-second of a recording, and that rate is unreliable when the engine speed changes during the recording. Each half second is measured alone over a very wide range of periods. The reported rate can jump by an octave or miss a change of speed, and the jitter figure is taken against whatever period happened to win. The per-line firing rate should follow the engine steadily through speed changes, and jitter should be measured against that rate, so the analysis can be trusted on real, varying recordings.

At present analyse() steps through the left channel in half-second blocks. For each block it calls sound_measure with a period search range of 1/250 s to 0.2 s, then prints the reciprocal of the period it finds as the firing rate. Nothing ties one block to the next. Inside so wide a range, a four-stroke's slightly alternating firings can make a multiple of the true period, or a sub-multiple, score best. The same wrong period also sets the jitter reading.

I plan to get the rate from sound_firing_track over the whole recording at a 0.125 s hop, which is four windows per half-second line. That function already picks the shortest nearly-best period and corrects for an octave against the previous window. I prefer this to narrowing sound_measure's range by hand, because the continuity between windows is what fixes the octave errors. For each line I take the median of its four track values, keeping only the positive ones, so that one bad window cannot move the line outside the spread of the others. With an even count the median is the mean of the two middle values. I then call sound_measure on the same half second with the period range narrowed to 0.9 to 1.1 of 1/firing, so jitter is read near that rate. If no window in the line has a rate, the firing rate is 0 and the old 1/250 to 0.2 range stays as the fallback. Track indices can run past track.size() near the end, so the loop needs a bound check. The median sort needs <algorithm>.

A test should use a synthetic recording whose firing rate ramps or steps. It should check that each printed line stays within a few percent of the true rate and never shows an octave jump. It should also check that a silent stretch prints 0 without failing.